Start-up is slower than it should be, partly because reading the system's font configuration happens on the main thread the first time text is measured. That work should overlap with creating the window and loading the application library so the app becomes usable sooner.

Right now applicationMain constructs the QApplication and then goes on to make the window and load the application library. Nothing touches fonts until the first text is measured. At that point QFontDatabase populates itself synchronously on the main thread, and that cost lands directly on start-up. I want that population to run in parallel with the rest of the boot. So right after QApplication exists, which fonts need, I hand a task to QThreadPool::globalInstance() that calls QFontDatabase::families(). I rely on Qt's internal locking. The first real text measurement on the main thread then either finds the database already filled or waits only for what remains.

I prefer this over a dedicated QThread or QtConcurrent. The pool already exists, the call is fire-and-forget, and nobody needs its result. One edge case is the early-return branch before QApplication. It never reaches the prefetch, which is fine. Another is that the pool's threads must not outlive the application in a harmful way. That probably needs a look, but QApplication's teardown waits for the global pool. Testing this is mostly about timing: start-up should still render text correctly, and the first text layout should no longer show the full font-scan cost.